The RTF reader loses content from documents that word processors write. Tables come through as plain paragraphs instead of rows and cells. Floating shapes lose their pictures. An object's class name gets mangled when it holds non-ASCII characters. These documents should open with real tables, shape pictures shown where the shape is anchored, and class names read correctly, so they look the way they were written.

Right now the reader treats \shp, \shprslt and \shppict as transparent and skips \nonshppict, so a shape's "pib" picture, which lives inside \shpinst, is never reached. Table rows only collect cell right edges; nothing builds a table. In the text path the object class name keeps the low byte of each Unicode unit, which garbles any character outside Latin-1. The raw byte path has no ObjClass case at all. I'll map the class name through UnicodeToWin1252 and fall back to '?'. In Byte I'll append the raw byte unless ConsumeSkip says it belongs to a \uN fallback. The ShapeName text feeds ShapeProperty, so ShowsPicture can tell when a \sv holds "pib".

For tables, BeforeContent is where every piece of content arrives, so that is the place to start a row and ensure a column when the paragraph is \intbl. It also leaves the table once a row has ended and no \intbl or \trowd has come since. Plain mode never builds tables. Tests should cover several rows joining one table, text after \row landing outside it, a shape whose result is left out once its picture shows, and a non-ASCII class name.